Checking whether a livestock group can be loaded reads the group's composition copy from 축군원료성분표, the copies of the related groups, and the farm composition of every chosen ingredient straight from the file, each time. When a caller checks several groups in a row, or checks a group and then saves held prices for it, the same rows are read again and again. The file should be read once per operation and those rows reused. The error messages, the loaded composition and the saved prices must stay exactly as they are now.

Today `problemOf` walks the groups it has to validate. For each `g` it checks the 원료선택 rows and then calls `readCompositionCopy(db, g)`. For the group being loaded it keeps the result in `read.copy` for the later checks and for `loadComposition`. For the others it reads the copy, checks it and throws it away. It then fills `read.farm` with `readFarmComposition` for the chosen ingredients. Separately, `HeldPriceCopies::update` queries 축군원료성분표 again for the group's 단가 rows and zero contents. When one operation touches several groups, every path goes back to the database for rows it has just read.

I want callers to be able to pass a shared store of reads into `groupLoadProblem` and `checkGroupLoad` as an optional pointer. With a null pointer the function keeps today's behaviour and `StoredComposition` owns its rows. With a store, the copy comes from the store's per-group cache. The farm rows are read into the store and `StoredComposition` only points at them through `keptCopy` and `keptFarm`. That avoids copying vectors into each `StoredComposition` and lets `HeldPriceCopies` pick up the same copy later. The catch is lifetime: a `StoredComposition` that points into the store must not outlive it. The store's vectors must also stay put when more groups are added, so a node-based map or something similarly stable is needed. I also have to check whether anything writes to the file while a store is alive. If something does, cached rows could go stale, and that needs a look at the callers.

Readers can no longer touch `read.copy` directly. They go through `copyRows()` and `farmRows()`, which consult the kept pointers first. The checks inside `problemOf` and `loadComposition` switch to `copyRows()`, and `farmRows` delegates to `keptFarm` when it is set. In the uncached path for the group itself, I move the local vector into `read.copy` and point `copy` at it, so the one `copyProblem` call below covers both branches.

For `HeldPriceCopies` the cached copy has to carry what its own query used to supply, so each copy row needs its rowid and whether its key columns are all text. `readCopy` now selects rowid as well. The in-memory filter must pick the same rows as `영양소명 = '단가' or 함량 = 0` did. I doubt the numeric test matches SQLite's comparison for every stored type, so that needs checking carefully. The price history and the rule of deleting zeros after each save must come out the same either way. The NOCASE folding moves to a shared helper so the price-save code and any other users fold names the same way.

Edge cases include a group that has no copy rows, and chosen ingredients that have no farm rows, which must still yield the empty list. Another is a group checked twice with one store, where the second check must not re-read or duplicate farm rows. There are also null and non-numeric contents, which must not count as zeros.

Tests should run the group check with and without a store on the same file and get identical problem text. They should cover an unknown nutrient, an unchosen ingredient and a bad copy in a related group. They should also check that the loaded worksheet composition is the same both ways, and that held price saves produce the same rows in 축군원료성분표 whether or not the copy came from the store.